When a producer writes its own sample straight to the stream sender's connection, nothing yet bounds what it may do: it may wait on a slow aggregator, and a write the connection takes only in part could leave a record cut or interleaved. Producers should never wait, and every record must still reach the aggregator whole and in order, with each sample counted once.

Today the header only says that a producer may write its sample itself when the sender is waiting and the connection has room. It says nothing about a connection that takes all, some or none of a sample. I want the rule spelled out and kept. The producer writes only what the connection takes at once. If it takes nothing, or the task is busy writing, or an earlier rest is still pending, the sample goes to the queue like any other. If it takes part, the unwritten end of the begun record and the points after it go to the task, which is woken and writes them before anything else. So every wait on a slow aggregator is the task's own, bounded by the client's write time-out.

A sample handed back unsent already carries the sent-metrics point the producer added. MetricsSentPoint therefore needs a RemoveFrom that undoes AddTo, probably so the task does not count that point twice. Tests should cover a full write, a write that takes nothing, a partial write that leaves a rest, and a failed write that drops the connection. In each case the records should come out whole and in order, and the counters should match.